When an import into a list editor refuses some lines, the warning says which lines were refused and why. It does not say how many values the file did give, or that the list now holds only those in place of everything it held before. Users may think the good lines were added to the list, or that nothing changed. The warning should state the count taken and that the import replaced the list.

Today refusedImportText takes the path, the refused lines and the list's kind. It fills kImportRefused with the path and the kind's rule, then appends refusedLinesText. The caller in CSchemaEditDlg::importFile already calls show(lines.values) before the box appears, so the list has already been replaced by the accepted values. Nothing in the message says so. I add a std::size_t taken parameter between the path and the refused vector. The caller passes lines.values.size(), and the text fills it as %2 with QString::number, which moves the rule to %3.

The kImportRefused string has to gain that placeholder and the wording about replacement. Its declaration comment should name the argument order. Any other callers probably need the new argument as well. A test should check that the message carries the count and the rule in their places. It should also cover a count of zero, though that case may go to nothingImportedText instead and is worth a look.